Splitting or joining a large file freezes the main window until it finishes. Nothing shows how far it has got or how long is left, and there is no way to cancel. Closing the window during the work must not leave a half-written file behind. Files dropped on the window, or named on the command line, should fill in the right page's fields, and pieces should go to the join page. The window should open properly centred on the screen. The help menu's readme should open whatever the current working directory is.

Today `SpeedButton2Click` calls `engine::SplitFile` and `SpeedButton5Click` calls `engine::JoinFiles` directly on the window's thread. The event loop stops for the whole action: no repaint, no feedback, no cancel, and closing the window has no way to reach the engine mid-copy. The window also centres itself in the constructor with `rect().center()`, before any frame exists, so the title bar is left out of the sum. `Contents1Click` passes a bare "ReadmeCN.htm" or "ReadmeEN.htm" to `ShellOpen`, so it resolves against the working directory, and the file-open dialog probably moves that directory. I route the name through `platform::DocumentPath` instead; that helper still needs a look.

The freeze comes from running the work on the GUI thread. I want the click handlers to stay linear: call the engine, read the report, show the message. So `runInBackground` starts a `BackgroundAction` on a worker and waits inside a nested event loop. When the wait returns, the report filled by the lambda is ready. Exceptions the work lets out are rethrown from `Wait`, so a size text that is not a number still reaches the error box. I considered leaving the engine on the GUI thread and pumping events from its progress callback. I rejected that because reentrancy is then everywhere and cancel depends on how often the engine calls back. The worker touches no widget; the window reads the `Done` and `Total` atomics on a timer.

While the nested loop runs, the window must not start a second action. I install an application-wide event filter, and `isInput` with `belongsTo` swallow mouse, key, shortcut, drag and touch events aimed at this window. Paint, hints and close still get through. `belongsTo` walks parents for non-widgets because a shortcut is delivered to the action, not to a widget. The progress dialog opens only after `ProgressWindowDelayMs`, so quick actions don't flash a window. It refreshes every `ProgressUpdateMs` with the file name, bytes done and total, speed, and time left, formatted in the current language's locale. Its canceled signal calls `Stop`. A local `Ending` guard deletes the dialog, removes the filter and resets `action_` however the wait ends, so the result box never sits under a progress window. In `closeEvent` I set `closing_`, stop the work, and call `WaitUntilEnded` so the engine can clean up partial output. The handlers check `closing_` and skip their message. The destructor resets `action_` before anything else goes away.

For files arriving from the desktop, `OpenArrivedFile` sends a name ending in ".3h" plus digits, or any file while the join page is current, to `Edit2`, and proposes the output the same way the picker does. Anything else goes to `Edit1`. A drag whose URLs are all folders or non-local addresses is refused. Plain text dragged into a line edit stays the field's own business, which is why the filter on `Edit1`..`Edit4` only takes over URL drags. The command-line path is made absolute at once, before any dialog can change the working directory.

For centring, I move by `frameGeometry` in `showEvent` and remember the frame size. A window manager reports its decorations only after mapping, so `moveEvent` centres again if the frame size has changed since then.

The header needs the new overrides and members. The text columns need the progress and cancel strings. `AfterProgressForTests` lets a test slow the worker down. Tests should pin down the following: the progress window appears only after the delay; input to the window is ignored while `ActionRunning`; cancel and close both leave no output file; a bad size still reaches the error box; drops and command-line arguments route to the right page; and the window's frame ends up centred.